In the object card, keyboard users cannot get from the record list to the group buttons: Shift+Tab from the list does not land on the group buttons, so switching sections, e.g. to financial operations, needs the mouse. Shift+Tab from the list should reach the group buttons, and Space should press the focused one.

The card test in TestObjFrame::GroupsAndRowsShowTheirSection calls card.tbBuch()->click() directly, so it only proves the button's slot switches to group 2 with header "Финансовые операции" and section code 10. It never checks that a keyboard user can reach that button. The group tool buttons probably have a focus policy that skips tab focus, or the tab order does not run from the grid back to them, so Shift+Tab from Grid() goes somewhere else. The fix belongs in the widget setup: give the group buttons tab focus and put them just before the grid in the tab order. It should not be handled by a special Backtab handler in the grid, because the normal focus chain already covers this once the order is right.

The test should pin the whole keyboard path. It sends Backtab with Shift to Grid(), checks that QApplication::focusWidget() is tbBuch(), then presses Space on it and checks the same group index, header and codes as before. This needs the QApplication include. Focus checks under QTest can depend on the window being active, so that may need a look if the check fails in headless runs.